Secret fields in the greeter should be able to show what was typed, and a theme's settings.yaml needs a top-level true/false switch to turn that off. The theme checker must report a malformed switch at its position in the file, so theme authors catch mistakes before the greeter silently keeps the button.

The checker in ThemeSettingsChecker::check already reviews the background. Each review follows the same order: it records how many problems there are, runs its own read of the YAML root through the `read` helper, then calls the matching ThemeSettings accessor. If that accessor throws a YAML::Exception and the review found nothing, the checker adds the library's message at the mark. I am following the same path for the new switch. The review method looks up `reveal_secrets` at the top level and reads it as a bool. Its message says the value is not true or false and that the greeter then keeps the button. After that, ThemeSettings::revealSecrets gets the same guarded call. The tool and the greeter then read the key with the library's own conversion and cannot disagree.

A key that is absent is not a problem. The greeter falls back to true in loadThemeSettings and logs a bad value to stderr instead of failing. A test should take a value like `maybe` placed before `background:` and expect exactly one problem, at line 51, column 17, carrying the new wording. It also checks that the fallback message from the library is not reported a second time.